The movie player builds a byte source from a file in two places, and the two copies are the same few lines. One feeds the video stream and one gives the sound track its own file handle. Whenever the way a file becomes a byte source changes, both copies have to change in step, and they could easily drift apart. I want one way of turning a movie's path into a byte source, shared by the stream and the sound. Each caller should keep its own response when the file will not open: the stream logs the failure, and the sound simply stays silent.

Right now both `OpenMovie` and `OpenMovieSound` call `FileOpen(m->Path, 0)`, bail out when the handle is 0, and then fill a `MovieByteSource` with the handle and the `ReadFileBytes`, `SeekFileBytes`, `TellFileBytes` and `CloseFileBytes` callbacks. The sound side has to do this separately because it needs a handle of its own to keep its own place in the file. So the copying is not a mistake in itself; what needs sharing is how the source gets built.

I'll put that into a small file-local helper that takes the path and writes the source through an out-parameter. It returns a bool and has no logging or error code of its own. That fits the two callers, which react differently. `OpenMovie` turns a failure into `LogOpenFailure(m->Path)`. `OpenMovieSound` just returns, so the movie plays silent. Anything richer would only push one caller's policy onto the other. The order of the callbacks and the open mode of 0 stay exactly as they are now.

While I'm in `OpenMovieSound`, I'll drop its `m->SoundHandle = -1`, because `OpenMovie` already sets that field first thing. That is only right if `OpenMovieSound` is never reached without going through `OpenMovie`, so I still need to check its callers before removing it.

A test should pin down three things. A missing file still makes `OpenMovie` return what `LogOpenFailure` gives. A movie without sound, or one played while the sound system is not running, still opens and plays silent. A sound track that fails `MovieSoundOpen` still logs its own message. Video and sound should also still read from separate handles, so that seeking one does not move the other.